Exporting a range of sales lines can take a long time, and nothing shows how far it has got. Users stare at a frozen-looking notice. The export read should report progress, the number of lines made so far, so that a waiting window can show it.

Today `sales_export_lines` reads the sales on `sales_db` and the goods on `goods_db` in batches of barcodes. It fills a TextTable line by line in `for_each_line` and hands back the result only at the end. A caller running it on another thread has nothing to watch in the meantime. The sales-list reads (`sales_of_day`, `sales_between`) are getting an optional `std::atomic<std::size_t>*` counter. I'll give the export the same shape: a defaulted `lines_made = nullptr`, so existing callers keep compiling unchanged.

Inside the loop I keep a plain local count and store it with relaxed ordering after each `add_row`. The counter is only a display figure, so nothing else synchronises on it. It counts lines made, not rows fetched. When a query fails the function returns before the loop, so the counter stays untouched. That path probably still needs a look in whatever caller ends up passing the counter. A test should check that the counter finishes equal to the table's row count, and that passing nullptr still works.